When a data file changes or leaves a project, its observations are deleted inside one large transaction. For a big file the write-ahead log grows by the size of the whole file, which costs disk space and time during Plot. I want a file's observations removed in bounded steps, each committed on its own, so the log stays small however large the file is. It must still be exact. Another file's observations must survive. Position observations should go only when the caller asks for them. The result must not depend on where the step boundaries fall.

Today DeleteFileObservations removes a file's observations in one go and leaves position observations (types 'E' and 'N') alone, because those belong to their receivers. CollectUsedFiles and PurgeFileData do their deletions inside a ScopedTransaction, so a large file puts every deleted fb row into the log before the commit. I want a stepped variant that can also take the position rows when the file itself is being dropped. Both callers would run it before they open their transaction, and the rest of their work would stay transactional.

The obvious loop is "delete where file_id=? limit N" repeated. Rows it leaves behind, such as position observations when withPositions is false, would be scanned again on every step. Using an offset from the file's start has the same problem. I'll walk by row id instead. For each step I find the id of the rowsPerStep-th fb row of the file after the previous boundary, with limit 1 and offset rowsPerStep-1 along the file's index. I then delete where file_id matches and id is between the last boundary and that id, adding the type filter when positions are kept. When no such row exists, the last step has no upper bound. No step scans what an earlier one kept. I clamp rowsPerStep to at least 1. A failure in one step records an error and returns false, but the steps already committed stay. Inside an outer transaction the steps simply join it.

The edge cases worth testing are boundaries that fall on a kept position row, a step size of 1, a step size that does not divide the file's row count, and a step larger than the whole file. Rows of two files interleaved across two receivers make sure the id range never takes a neighbour's rows.

The test builds one receiver file and two data files. Two receivers get four rounds of three observations each, 24 fb rows in all, with the second row of file one in each round coming from file one again. In round 1 that row is marked 'E', giving two position rows of file one. For step sizes 1, 2, 4 and 1000 without positions and 3, 7 and 1000 with them, it checks that file two's count is unchanged. It checks that file one keeps exactly 2 rows without positions and 0 with them, that the total agrees, and that no errors were recorded.